The C++ sources follow no single layout. Some statements run well past the line length used elsewhere, small functions are squeezed onto one line with their bodies, and if/else chains are packed so that each branch shares a line with its condition. Some of this is in the startup code, the window callbacks and the swap-buffer probe, and similar lines appear in the asset tools and UI code. Reading and reviewing these spots is harder than it should be, and diffs get noisy. Every source should follow one consistent style, with no change at all in behaviour.

Right now this file mixes layouts. In ProbeSwapBufferCount, the line that seeds `now` from `std::time` and `platform::Now()` runs long, and so does the `colour` initialiser. `SwapBufferCount`, `HasNonPowerOfTwoTextures` and `HasAnisotropicFiltering` are written as one-line definitions. So are the input callbacks `OnKey`, `OnChar`, `OnButton`, `OnCursor`, `OnWheel` and `OnClose`, while `OnSize` next to them is written out in full. In `RunBrae`, the choice between `platform::ChangeToProgramFolder()` and `chdir` is an if/else with each branch on the same line as its condition. Nothing here is a bug. The code simply follows no formatter, so each spot makes a different layout choice.

I want one mechanical rule for the whole tree rather than a fix for this file alone. Other sources have the same habits: the splash image generator, the font tool's writer, the rectangle packer, the message box's key handling and the splash screen's BMP reader. Fixing them one at a time would drift again. So I apply the same rules everywhere. Long expressions wrap at a fixed column, breaking after an operator or before the first argument that no longer fits, with continuation lines indented to match. Function bodies always go on their own lines, even when they are a single return. An if that has an else puts each branch on its own indented line.

One thing I keep deliberately is a short if with no else on a single line. Examples are the early `return` in `PreserveBackBuffer` and the `continue` after a failed `FT_Load_Char`. Splitting those adds lines without making them any clearer. Turning every short if into a braced block would also be heavier than the house style calls for. Comments, including the dashed section dividers, stay as they are.

The main risk in reflowing control flow is changing which `if` an `else` belongs to. In `RunBrae` the chain has no braces. Putting `platform::ChangeToProgramFolder()` and `return 0` on their own indented lines keeps the same pairing, because the `else if` still follows the first statement directly. The same holds for the `pass == 0` test in the text renderer and the key chain in `MessageBoxWindow::KeyDown`. Wrapped initialisers such as the comma-separated `px`/`py` declaration must keep both names in one declaration. Nothing is reordered, and no cast or constant changes.

Since behaviour must not change, the check is that everything still builds cleanly and the existing tests pass as before. The one new thing to pin down is stability: running the formatter again over the reformatted tree should change nothing. A check that fails on any unformatted source would keep the layout from drifting again.